The solar plot page and the chart page each carry their own copy of the picture commands: Copy as Bitmap (Ctrl+Alt+C), Copy (Ctrl+C), Save Picture (Ctrl+S) and Print (Ctrl+P). Each copy sets up both the keyboard shortcuts and the context-menu entries. I want both pages to share one definition so the labels, key sequences and behaviour cannot drift apart.

Right now the SolarPlotPage constructor defines a local addKey lambda. It creates a QAction with a WidgetWithChildrenShortcut context for each of the four picture commands. ShowContextMenu then repeats the same four labels and key sequences by hand. ChartPage has the same block, plus extra Ctrl+T/L/Z toggles. That makes four places to keep in sync.

My plan is to give each page a private PictureCommands() member that bundles the four callbacks into a PlotCommands value. That type is only forward-declared in this header, since nothing here needs its layout. Shared helpers will build the shortcuts and the menu entries from that bundle. I prefer this to a per-page lambda helper because the ChartPage toggles also need a shared single-shortcut helper. While I'm in the header, I'll drop the unused TitleShown() accessor, and ChartPage's unused SeriesSetsMenu(). Probably nothing calls either one, but I'll grep to make sure. A test should confirm that each page still reacts to the four shortcuts only when focus is inside it, and that the context menu still lists the same four entries with the same shortcuts.